The genotype-by-environment model keeps every per-trait result (environment-interaction effects and their P-values, QTL and epistatic heritabilities, their sums, phenotypic variance) in separate tables indexed by trait. Each step therefore has to resize, pad or guard those tables before touching a trait, and one missing guard means an out-of-range read or a trait that silently loses its interaction terms. I want each trait's interaction effects, P-values and heritability results kept together with the rest of that trait's data. Filtering, heritability, per-environment effect tables and predictions must give the same results as today.

Today the GE code reaches into parallel tables such as `_qtl_ae`, `_qtl_de`, `_epi_aae`, and the `_*_p` P-value tables, each indexed first by trait. `CalcuVarCompGE` resizes `_qtl_herit_ae`, `_qtl_herit_de`, the four `_epi_herit_*` lists, `_sum_herit_ie` and `_sum_herit_ae_aae` when they are shorter than `_trait_num`. It also uses an `entry` lambda that returns a static empty list when a trait is past the end of a table. `PrepEffectTablesGE` calls `CoverTraits` on seven interaction tables so that an empty table gets one empty list per trait. `FilterInteraction` walks trait, locus and environment, checking bounds on all three P-value levels. All of this padding exists only because nothing guarantees that each table is as long as the trait count.

The rest of the model is moving to one record per trait, `_records[t]`, with `effects`, `pairs`, `triplets` and `herit` parts. `QtlEnvLists` and `PairEnvLists` now take a trait, and `FitEffects` writes into the record. This file has to follow. Once every trait has a record, `CoverTraits` has nothing left to do, so `PrepEffectTablesGE` becomes an empty body with a comment. I keep it rather than delete it, because `PredictSuperior`, `IndGenoValuesByEnv` and the heterosis path in the dominance model still call it. Filtering becomes a loop over records calling `FilterInteractionRow` on each of the seven lists. That function drops the trait level but keeps the per-locus and per-environment bounds checks, so an effect with no P-value is still zeroed.

The shared routines `CalcuParentValue`, `SearchSuperiorLine`, `CalcuIndGenoValue` and `EnvEffectTable` expect trait-indexed tables. One option is to copy each column out of the records into a temporary `std::vector<dvector>`. That costs a copy per call, and it has a worse problem: code that writes through such a copy would not reach the records. Instead I pass `ColumnOf<...>(_records)` views typed `TraitColumn`. `EnvEffectTable` then copies `general` element by element, because `out` is still a plain vector. The per-environment `tables.aaa` is plain too, so it gets wrapped in a local `TraitColumn` before its address goes to `CalcuIndGenoValue`. `TripletTables` now takes the aaa column itself rather than a pointer. The signatures of those shared routines need to change to match, and that still needs checking elsewhere.

There are edge cases in the heritability step. `with_de` used to test whether the whole `_qtl_de` table was non-empty. After `CoverTraits` ran, that was true for every trait. Now it tests only this trait's `qtl_de`. A trait with no DE list will therefore leave `qtl_herit_de` unassigned rather than filling it with empty entries. Whatever prints DE heritability probably needs a look. The sums are built with `+=`, so the record fields must start at zero before each fit. I need to confirm that the code that sizes the records resets them. The `full` test still guards the trait index, now against `_records.size()`, and the assert in `OutputEffectHead` moves to the same bound.

The heterosis step in the dominance model saves the effect tables before filtering and restores them afterwards. It has to save and restore per record now, so that filtering through the records does not leak into later output. That part is already being reworked alongside this one.

Tests should pin down four things. Interaction effects with P-values above the level are zeroed, values at the level are zeroed or kept according to `keep_at_level`, and effects with no P-value are zeroed, all per trait. Heritability sums, including `sum_herit_ae_aae` and `sum_herit_ie`, match the old values on a model with epistasis. Per-environment effect tables equal the general effect plus the environment's interaction effect. The existing environment-model tests already read through `Record(0)` and should pass without changes to their expected values.